The test suite is inconsistent in how it names its device catalogue ids, memory-kind values and expected error texts. The shared test header and several test files use a "k"-prefixed camel style, such as kQv3Fx, kMemRam and kTextNoDevice. We want every test constant in snake_case. Device ids should read like qv3fx_id, and expected messages like expected_text_no_device. The trace-setup test file also keeps its own copies of some device ids and the memory kinds, and those need the same naming. Test behaviour must not change. The reason is readability, and that a name should say what it holds.

This trace-setup test file defines its own constants near the top: three generation-3 ids (kQv3Bx, kQv3Ex, kQv3Fx), the generation-2 id kQv2Fx, the generation-1 id kQv1FxEd, and the trace-memory kinds kMemTbuf = 4 and kMemRam = 8. They feed record_of, which takes the RAM branch when memory equals kMemRam and then sets base_addr 0x90000000 and size_kb 64. They also fill the K3gCase table, the make_record calls and the refusal cases. The shared test header declares the same catalogue ids with the same values, and other test files use them from there.

The shared header's device ids are being renamed to snake_case, mostly with an _id suffix: qv3fx_id, qv2fx_id, qv1fx_ed_id and most of the rest. Its expected-text strings are also being renamed, for example to expected_text_no_device. If this file kept the k-prefixed names, it would be the odd one out, and readers would see two spellings for the same device. So I rename the local ids to match the header exactly. The memory kinds become mem_tbuf and mem_ram. All values stay the same.

Another option is to delete the local copies and include the shared header instead. It is not clear to me that this file includes that header; it has its own conf() and record_of helpers. Pulling it in could add a second definition of the same name in overlapping scope, or bring in dependencies this test does not need. Keeping the local constexpr definitions and only renaming them keeps the change mechanical and cannot affect linkage. The header's no-trace id also moves to snake_case (no_trace_device), but this file does not define its own copy.

I need to catch every use, since a single missed one would fail to compile rather than fail quietly. The uses are: the condition in record_of; the twelve rows of Generation3PerBlockCountAndBuffer and its trace_ram_address check; the Generation2 and Generation1 tests; the Generation1RecordsOfTheConfigurator table; Generation3TbufSizeFromBothTops; CopiesAreCompact; every refusal row; the two good records in RefusalsHaveTheirTexts; and CircularRamDoublesTheExpectedSizeOnSixBlocks. Raw ids that were never named, such as 0x0A00DD83 and the 0x0A30ED83 zept_device words, stay as they are. The other test files need the same renaming against the header: the recording tests use the device ids, the text constants, and base names now spelled k3g_base and k2g_base. The configurator tests use expected_text_init_first, qv2fx_a_step_id, qv1bx_id and qv2cx_id. I should grep the whole test tree for any leftover k-prefixed test names, because other files may use them too.

Some continuation lines in the refusal table were aligned under the old argument position, and the new names are longer. The alignment will be slightly off. That is only cosmetic, and the formatter can fix it if we run it.

No new test is needed, because this is a rename only. The existing tests are the check. They should build and pass with the same expectations as before: 16, 32 and 48 KB TBUF sizes per generation-3 device, 64 KB for RAM, and the same refusal texts. A clean build of all test targets will confirm that no old spelling is left anywhere.